When a host sends NaN as a normalised value for the root or octave parameter, the plug-in plays a note from a huge out-of-range value. The host, meanwhile, displays and saves that value clamped into the range. The engine, the keyboard view and the octave stepper should all use the same clamped value the host reports, so that played notes stay legal and match what gets saved.

Right now getRoot returns rootParam->getIndex() unchanged and getOctave returns octaveParam->get() unchanged. When JUCE receives a NaN it stores whatever roundToInt produces, which is a huge number that depends on the NaN's payload. When it reports the value to the host, or saves it, it clamps into the range. So the engine plays one value while the host shows and saves another. The fix is to clamp in both accessors: root with jlimit to 0 through choices.size() - 1, octave with jlimit to the parameter's getRange() start and end. An integer Range never ends below its start, so the clamp is well defined.

I could sanitise the value at the parameter instead, but JUCE owns that storage. Clamping where the value is read matches what JUCE already reports. Other readers have to go through these accessors too. KeyboardView currently reads the raw index, and OctaveStepper should step from the clamped value. Tests should cover raw values beyond the ends and huge stored values in both directions. The earlier expectation that root -1 passes through becomes 0.